The SlowLoader test helper can crash or behave erratically once a test finishes. The engine starts the SoundFont load on its own thread and never waits for it. So when the test ends and the helper is destroyed, that thread may still be returning from the blocking hook, and it touches the helper's mutex and flags after they are gone. I want the helper's blocking state to stay valid for the loading thread and the watchdog for as long as either still needs it. Blocking, release and timeout should behave as they do now, so the tests that rely on them stay reliable.

Right now `SlowLoader` keeps its mutex, its condition variable and the `entered_`, `released_` and `timedOut_` flags as plain members. The lambda returned by `hook()` captures `this`, as does the watchdog thread created in `waitUntilBlocked()`. The destructor calls `letGo()` and then joins the watchdog if one was started. That covers the watchdog, but nothing joins the loading thread that runs the hook. After `letGo()` sets `released_` and notifies, the hook thread has to wake, take the mutex again, check the predicate and unlock. If the destructor finishes first, the hook thread is still using a freed mutex and condition variable. The engine does not wait for that thread, so this is a real window and not just a theoretical one.

The fix I want is for the synchronization state to outlive the helper object whenever a thread still holds it. I plan to move the mutex, the condition variable and the three flags into a small struct owned through a `std::shared_ptr`. The hook lambda and the watchdog lambda each capture their own copy of the pointer. Whichever party finishes last then frees the state. I considered joining the loader thread from the destructor, but the helper has no handle to that thread; it belongs to the engine. Adding an "exited" flag and waiting on it has the same problem, because the final unlock and return still happen after the flag is set. Shared ownership removes the ordering question completely.

A few details need care. The predicates inside the lambdas should reference the captured pointer, not `this`. `waitUntilBlocked()` and `stillBlocked()` run on the test thread while the helper is alive, so they can keep reading through `s_`. The watchdog now also holds its own reference, which makes it independent of `this`, although we still join it in the destructor. Because the state is created with a default member initializer, every instance has it before `hook()` is called. The destructor behaves as before: it releases, then joins. I also need `<memory>` included.

The other tests that use this helper should not need any changes, because the public interface stays the same. As for a test that pins this down: the clearest case is a helper destroyed right after `letGo()` while the loader thread is still waking. Running that under a thread or address sanitizer should show no use-after-free and no race on the mutex. We should also keep checking that `stillBlocked()` is true before release and that the watchdog's ten-second timeout still releases the hook.